The "Search & Select Customer" overlay at the counter cannot be driven from the keyboard. The cashier types in the search field, but Enter does nothing, the arrow keys cannot reach the results, and no row is marked as the one that would be chosen. To pick a customer the cashier has to reach for the mouse and click "Select", which slows down a busy counter. The first result should be visibly highlighted, Up and Down in the search field should move that highlight, and Enter should choose the highlighted customer as if its row had been clicked.

Today the dialog refilters the model on every text change and swaps the stack between the list and the empty text. Nothing sets a current index on `m_list`. The delegate only tints a row when the option carries `State_HasFocus`, with a faint 0.06 accent, and focus stays in `m_field`, so in practice nothing is ever highlighted. Choosing a row happens only through the viewport mouse-release path in `eventFilter`, which ends in `selectRow`.

I'll make the list's current index the single notion of "highlighted". In `refilter` I set it to `m_model->index(0, 0)` after `setRows`. When there are no rows that index is invalid, so nothing is current, which is the right meaning for an empty result. The delegate then has to paint the current row even though the view doesn't have focus. I'll cast `option.widget` to `QAbstractItemView` and compare `currentIndex()` to the painted index, keeping the focus state as a fallback. I'll also raise the tint to 0.10 so the highlight is visible.

For input, I'll connect `returnPressed` on the field to `selectRow` on the current row, guarded by validity so Enter on an empty search does nothing. I'd rather not move focus into the list, because typing must keep going to the field. Instead I'll install the dialog as an event filter on `m_field` and handle Up and Down there. The new branch goes after the existing `if (!m_list)` early return, so it only runs once the list exists. Each arrow moves the current row by one and clamps it to the range 0 to rowCount minus one, so it stops at the ends rather than wrapping. An invalid current index counts as -1, so Down lands on row 0. I call `scrollTo` so the highlight stays visible in a long list, and return true so the line edit doesn't also act on the key. If the model has no rows, the keys fall through untouched. I need `<algorithm>` for `std::clamp`.

A test should check that after any filter the first row is current, or none when nothing matches. It should check that Down and Up clamp at both ends, and that Enter sets the cart's customer to the highlighted row and closes the dialog. It should also check that Enter with no results leaves the dialog open. The header comment describing the dialog should mention the new keyboard behaviour.